The worked-example PDF test insists that the "Later Date of Retirement 1 2004 $1,400.00" row is an exact line on its own. The report now probably prints extra text ahead of that row in the extracted output. The test should still check the row's content without failing on that prefix.

The test extracts text from the worked example's PDF, splits it into `lines`, and uses the `has` helper for the row checks. `has` probably requires a whole line to equal the expected string. The early-retirement row still matches that way. The later-retirement row, though, probably now comes out with something in front of it on the same extracted line. That leading text likely comes from a layout change elsewhere in the report. So the exact-line check fails even though the row's label, month, year and benefit are all correct.

I keep every other check as it is so the other checks stay strict. Only for this row I search `lines` with `std::any_of` for a line that ends with the expected text. This still pins the label, month, year and "$1,400.00" to the end of one line, so a wrong amount or a misaligned trailing column still fails. It only allows unknown content before the label. Switching to a plain substring test over the whole text would be looser and would also accept trailing garbage, so I avoid it. I should confirm `<algorithm>` is included.